Key scripts can save the LCD as a PNG with snap and can list its texts with print. There is still no way to see, from a script, what the terminal front end actually draws. That drawing is the frame, the rows of braille or quadrant cells, and the help line. Which cells are used depends on how many rows the terminal has, and none of it can be checked in a headless run or a test today. Scripts need a step such as "draw 24" that writes the LCD as a terminal of that height would show it, without colours or escape codes, followed by "--" like print.

At present LcdView::DrawAll builds the whole screen as a single escape-laden string. It clears the screen, then writes the top frame as "┌", a run of "─" sized by (Width()+1)/2, and "┐". After that come the cell rows, each wrapped in "│" and drawn through DrawRow, then the bottom frame and kHelp, each placed with MoveTo. The frame strings and the column count are built inline, so nothing outside DrawAll can reproduce the picture. DrawRow is a member and may hold state that is not part of the picture. The free function CellRow already produces a row from just the picture and a shape, and ShapeForRows already picks the shape from the terminal's height.

I'll pull the frame top, the frame bottom and the column count out into small helpers and have DrawAll use them, so its output stays exactly as it is now. Then I'll add a free function, DrawingLines, declared in the header. It returns the top frame, one line per cell row with CellRow inside bars, the bottom frame and kHelp, as plain strings with no colours. I'm not going to strip escapes out of DrawAll's output, because the cursor moves and colours don't map cleanly onto lines.

KeyScript needs a Draw kind with a terminalRows field. The parser must accept only "draw N" with N a full positive integer, so "draw", "draw 0" and "draw 24x80" should each fail with a message naming the rows. Draw also goes into the "not a step" hint. The runner prints the lines and then "--". Tests should check the line counts for 24 rows (braille) and 40 rows (quadrants), the frame start, braille cells inside the bars, "Esc = quit" before "--", and that no ESC byte appears.